Parsing INI text is slower than it should be on ordinary input. Every line is scanned character by character for carriage returns and NUL bytes, even though almost no file contains either. Typical files should parse faster, and output must stay exactly the same.

Today forEachLine splits the input into lines. For each line it walks forward from position 0 with a per-character check for '\r' or '\0', to decide whether the line can go straight to onLine or needs bytes dropped into the rebuilt buffer. That per-line, per-character loop costs something on every line of every file. Yet the answer is almost always "nothing to drop."

I want to ask the question once for the whole buffer. Two find calls are enough, one for '\r' and one for '\0', and those searches are typically well optimised. If neither byte appears anywhere, I start `at` at text.size(), so the existing check sends each line straight to onLine. If either byte appears anywhere, every line falls back to the current scan, which keeps behaviour the same for mixed input. I considered sorting out which lines need work, but that is more complex and only pays off on rare files. A test should check that parsing matches for inputs with and without CR/NUL, including a CR only in the last line. The fuzzer's noise round-trips probably cover this already.